When no hosted project is named, the admin app starts its embedded local services in full before it makes its window. Opening their database and binding the port delay the window appearing. That startup work should run alongside loading the application and opening the window. The addresses must still be in place before the application reads them.

Today `StartWhenNoHostedProject` does everything in one go on the main thread, and main calls it before creating the `HostWindow`. It makes the data folder, starts `LocalServices`, and exports the local services URL and, unless one is configured, the backend URL. All of that sits in front of the window. I want to split it. A private `start()` does the slow work and can run on any thread. `exportAddresses()` writes the settings and runs only on the owning thread, after a join when the start ran on a thread of its own, so nothing else touches the environment at the same time. The addresses come from `m_services->baseUrl()`, so this should be checked to return the same value the old code exported. A `std::thread` suits this one-off job better than a Qt worker. Because the services object is created on that thread, I move it back to the starting thread with `moveToThread` so it is owned and deleted there.

`BeginStartWhenNoHostedProject` does nothing if a start has already begun or if local services are not used. `FinishStart` returns `NotNeeded` when no start was begun. It joins only while the thread is joinable, so calling it twice returns the stored outcome without exporting again. The destructor joins so that early returns do not leave the thread running. In main, `FinishStart` goes after the window is created and before `exec`, since the entry point reads the addresses inside the event loop. Tests should check that the outcome and the exported settings match the synchronous path, and that a configured backend URL still wins.